Answers collected on devices and downloaded from the sync service cannot be imported into the survey database yet. They need to go in safely. Respondent numbers must not collide when two importers run against one database. A device session that was already imported must not be imported twice.

The Sql enum in the dialect header covers schema creation and the survey and choice queries. It has nothing for writing downloaded responses and complements, and nothing for remembering which sessions were already imported. The import jobs I am planning run one job per data kind of a session, each in its own transaction. The responses job of each session takes new respondent numbers from the current maximum in Responses. Two importers on the same database could read the same maximum, so the read has to happen inside a write lock. SQLite gets that from BEGIN IMMEDIATE. MySQL needs a named GET_LOCK taken before START TRANSACTION, so that its first read sees rows already committed. That is why ImportLock and ImportUnlock are separate ids, and they are empty where the begin statement already locks.

A new ImportedSessions table, keyed on session and data kind, records what was imported. It needs a Create id in the enum, and it goes last in schemaTables and in the createTable id array so the two stay aligned. The ChoicesOfSurvey query serves the upload of choices. The MariaDB test that lists created tables has to include ImportedSessions. Further tests should pin down that repeated imports are skipped and that respondent numbers from concurrent imports do not overlap.